The wrapped neighbour tables that walls use on a map do not follow the stated rule. The rule is that the previous neighbour is (i - 1 + size) mod size and the next is (i + 1) mod size. Today the "next" table also adds the map size before taking the remainder. For a very large width or height, that sum can overflow. The tables should match the rule exactly in both directions.

Today `wrapped` takes an int `step` and computes (i + step + size) % size for both directions. Adding `size` is only needed for the previous neighbour, where i - 1 can go negative at i = 0. For the next neighbour it does nothing useful, and i + 1 + size can pass the int limit when the size is near it. It also means the code does not match the stated formula, so nobody can read either direction off it directly. I am replacing `step` with a `before` flag and giving each direction its own expression. An open int step would suggest that strides other than ±1 work, and nothing needs them. The `Wrap` constructor then passes true for `left`/`up` and false for `right`/`down`.

The previous-neighbour expression still adds `size`, so a very large index together with a very large size can still overflow there. I accept that, because the term is what keeps the result non-negative. The size 0 case (all -1, no wrapping) and a negative `last` (empty vector) behave as before. Tests should check width 1, where both neighbours are 0. They should check that index 0 wraps to size - 1 and the last index wraps to 0, that size 0 gives -1 everywhere, and that a size near the int maximum gives i + 1 with no overflow.